A station's open journal and reference-book views never show what other stations write to the shared database, and a lost connection to the server goes unnoticed. Views should refresh on other stations' changes, and the operator should see when the server link drops and comes back.

Today TChangeWatcher always watches the default program connection. It reads the SQLite counter through it, and on PostgreSQL it uses that connection's backend PID to skip its own notifications. That rules out a test where a second connection acts as another station. The constructor should take an optional connection name, defaulting to the default connection, and keep it, along with whether it is the program's own. OwnProcess and PollSqlite should then use that name instead of the hard-coded default. The watcher reports table names, but views care about entity kinds. So I want a static mapping from tables to kinds, and it has to include the dependents: the journal shows plates, models and driver names, and vehicle lists show models.

An empty table list has to mean "refresh everything", because SQLite's counter cannot say which table changed. Duplicate kinds from several tables must collapse into one. The main form creates the watcher once the database is open, and posts an entity-changed event per kind. It writes connection loss and recovery to the status bar and the log. It also resets the watcher before the other objects in FormDestroy. Tests should pin down the KindsShowing results, including the empty list and the dedupe, and check that a write from the watched connection itself is not announced.